A screen reader misreports the statistics panel. The mode's value text is announced as the label of the Cycle button beside it, so that button is read with a number rather than its own caption. No statistic value should label any control, and each Cycle button should be read with its own caption.

Today setUpAccess gives each statistic value a labelled-by relation to the static text made just before it, and stops there. Under GTK, wx hands a text made just before a control the role of that control's label. The mode's value is created right before a Cycle button, so its accessible object reports label-for that button. A GTK label also reports its mnemonic widget as the thing it labels, whatever the relation set says. So dropping the relation alone is probably not enough; the mnemonic widget has to be cleared too. Showing the window seems to bring the relation back. That means doing the work once at setup is not enough. I plan to redo it on the first idle after the window is on screen, and again in describeForReaders.

While I am fixing this, each Cycle button gets a labelled-by relation to the caption before it. The test checks that for both sets, the Mode, Iqr and StdDev values label nothing. That needs a helper that counts a window's label-for targets, and it returns 0 off GTK.